When a vehicle goes silent for a long time and reappears far away, the trip computation joins both rides into one trip, because a silent gap only ends a trip if the vehicle barely moved. Recordings holding many separate rides therefore collapse into a few huge trips. A long enough silence should end a trip regardless of distance.

Right now computeTrips turns a silent gap between consecutive positions into a parking break only under two conditions. The gap must last at least rules.parkingSeconds, and the distance between the two fixes must be under rules.gapMoveMetres. A vehicle that drops out and comes back kilometres away is treated as having driven through the silence. That is fine for half an hour but wrong for long outages, and files with many recorded rides get glued together. I'll add a longSilenceSeconds rule, one hour by default, and count any silence at least that long as a parking break whatever the distance. I'm keeping it as a separate threshold rather than dropping the distance test, because a short gap with movement really is one trip with a blind period.

The test should drive, go silent for 1800 s, jump about seven kilometres and drive again. That must stay one trip with exactly one blind entry. Then 4000 s of silence and a jump should start a second trip with no blinds. Real multi-ride GPX data should also yield many trips with no gap of an hour or more inside any of them.